The modem simulator has no USSD. A client that sends +CUSD, for example to check a prepaid balance or walk through an operator menu, gets nothing useful back, and a test cannot make the network push an unsolicited +CUSD either. The simulator should play USSD the way real devices of that era did. Models with the phase 2+ command set should reach a simulated USSD service that has a few known codes, multi-step menus, UCS2 answers and time-outs. The older models should answer ERROR. That lets client code be tested against both kinds of device.

The profile table lists fourteen models. Each entry fixes identity, PIN flow, +WIND, the service centre field, formats, rate, value lists and quirks. Nothing in an entry says whether the device understands +CUSD, and the quirk name table stops at combined-storage. The device side is gaining a +CUSD handler, a small USSD service with menus, and a delay and a time-out. That handler needs to know per model whether to take part or answer ERROR, and whether the default-alphabet text travels as packed septets in hex. So the table has to carry that knowledge.

Not every model should get USSD. It came with the phase 2+ command set, so the fair rule is to enable it on the models that already show that set elsewhere in the table. Those are the M35, S25 and T260, which give extended error reports, the Nokia 6650 with its combined "MT" storage, and the later modules, the TC35 and Fasttrack. The A1, Nokia 9110, WaveCom 900P, Z-Text and the rest keep the default, which the profile struct declares as false, so they answer ERROR. I'll put a comment above kProfiles saying this, so whoever reads the table later knows why these six carry the flag.

I want a plain bool field, ussd, not another quirk bit. Supporting the command at all is a capability, like wind or pduHasSca. A quirk describes how a supported feature misbehaves. Packing septets into hex is that kind of oddity, and the header already declares it as kQuirkUssdPacked at 1 << 7. For designated initialisers the field order matters: ussd sits after formats and before fixedSubmitLength in the struct. So in each entry I place .ussd after .formats, .revision, .pin or .wind and before .defaultRate or .cnmiTest. Otherwise the initialiser is ill-formed. For the M35, S25 and TC35 that makes the revision line longer, but the entries keep their shape.

The quirk also needs a name in kQuirkNames, here "ussd-packed". That table probably serves to parse or print quirks by name, perhaps from a command line or the control channel, so a quirk missing from it could not be set by hand. That path still needs a look. In this change no profile gets the packed quirk by default. It stays something a user opts into to mimic devices that hex-encode, and the entry lets them spell it.

Some of the rest lives elsewhere. The +CUSD handler is registered, and the device tracks cusdPresentation_, the menu state, a pending flag and a sequence number so that a late answer to an older request is dropped. The control command "ussd <m> [<text>]" is checked against m up to 5 and posted to the device through TSimulator::NetworkUssd. Whether the device handler checks profile_.ussd before anything else, and what an unsolicited NetworkUssd does on a model without USSD, still need confirming. An unsupported model probably should not show +CUSD at all.

Tests should pin down several things. +CUSD gives ERROR on a model without the flag, such as the A1 or WaveCom. On the TC35 or Nokia 6650, *100# gives a +CUSD: 0 balance when presentation is on. *101# leads through the two-level menu with m 1, then a reply. *102# answers with a UCS2 dcs. *199# yields +CUSD: 5 after the time-out. An unknown code gives +CUSD: 4. A second request while one is open is refused as busy. With the packed quirk set, the text arrives as packed hex septets, and "ussd-packed" round-trips through the name table.